Reading a long answers record is slower than it should be. Every line allocates a fresh set of field strings and parses the game's start time again, even though consecutive answers usually share it. Reading many lines should not keep allocating or reparsing repeated work.

Today splitFields returns an optional vector built for each line. It starts with one empty string, reserves 16, appends a string per comma and returns nothing on broken quoting. AnswerReader calls decodeAnswer for each line, so every line pays for a new vector and new strings, plus a timeField parse of a start that is likely the same as the line before. I change splitFields to fill a caller-owned vector and return a bool. Each slot is cleared and reused, a slot is added only when the count outgrows the vector, and the vector is resized to the real count at the end, so the strings keep their capacity between lines. A move-out return value cannot give that reuse.

decodeAnswer gets an overload that takes a scratch holding the fields, the last start text and its parsed value. It re-parses only when field 0 changes, and the reader owns one scratch. The plain decodeAnswer just passes a local scratch, and decodeGame a local vector. On failure the vector may hold partial fields, and that is fine because the next call overwrites them. Tests should pin down field counts across a long line followed by a shorter one, an empty line giving one field, broken quotes returning false, and a changed start being re-read.